Two kinds of price file go wrong today. Some programs write 停牌 in place of the close on a suspended day, and that day is not marked as suspended. Some damaged .xls workbooks make the spreadsheet library loop for a minute or more, which freezes the import. A 停牌 close should count as a suspension, and such a workbook should be refused within a few seconds so the program carries on.

In SheetReading::ReadRows, a row counts as halted only when a status column exists and SaysHalted accepts it. A close cell holding 停牌 just fails as a number. I plan to also mark the row halted when the close text contains 停牌. In the ChangesAndTheirChain table I pin the result over three days. The first day is NoValue, since it has nothing before it. The 停牌 day is Suspended. The following day is NoValue, probably because the suspended day leaves it no close to chain a change from.

The workbook hang is inside libfreexl, and a thread cannot interrupt that loop. So the first sheet is read in a child process that writes its rows back over a pipe. If the child runs past a limit of 5 seconds plus 1 per megabyte, it is killed. The MemoryFile path under /proc/self/fd must still resolve in the child. The test needs a fixture, endless_workbook.xls, and should check only that the result is PriceFileError::Workbook with no days. It should not assert any timing.